When a folder's file names use characters the font atlas did not have at start-up, nothing checks end to end that the live window eventually draws them with their own glyphs. The glyphs are now baked away from the frames and swapped in later, and the idle window has to be woken to show them. A regression here would leave names as identical fallback boxes or only fix them after the next input. Add an end-to-end check in the real window: click into such a folder, wait for it to settle, and confirm the names are told apart by their glyphs.

The WindowUnderInput fixture builds its scan tree inside SetUp with four fixed files (alpha/big.bin, alpha/inner/more.bin, beta/mid.bin, gamma.bin). Then it starts the window under Xvfb and moves the pointer onto a row so xdotool input reaches it. Every test in the file shares that tree. To test rare-character names I need a different tree but the same window, pointer setup and helpers like step_shows, running() and log(). Copying SetUp would be heavy. Adding a parameter would need some change to SetUp. The simplest way is to move the four tree.file calls into a virtual fill(TempTree&) that SetUp calls, and give the subclass WindowOfNewCharacters an override. The override fills scan/ from e2e::kNewCharactersTree: three files under data/ whose names share nothing but ".txt" and use characters that are not in the interface texts. Calling a virtual from SetUp is fine, because by then the object is fully constructed.

The test clicks once with step_shows({"click", "1"}). It relies on the existing pointer placement at kRowX/row_y_ landing on the data folder's row, and it asserts that the screen changed. It then passes the captured image to e2e::expect_names_drawn_apart. To do that I need to read the screen, so I add a const accessor screen() returning screen_. I also include shot_checks.hpp, which declares the check and the tree.

The tricky part is timing. The new glyphs are baked on a separate thread while frames keep using the old atlas, so the first frame after entering the folder probably shows fallback glyphs. The picture is only right once the swap has happened and the sleeping window has been woken to redraw. I expect step_shows to capture only after the screen stops changing, and that settling is what catches a missing wake-up. If the window never redraws after the bake, the capture keeps the fallback shapes, and the shape comparison fails with "drawn with fallback glyphs".

The check compares the text shapes at fixed tile corners, tile 0 against 1 and 1 against 2. Each shape must be larger than 20 pixels, so an empty tile cannot pass by accident. I finish with running() and the log, so a crash during the swap shows up as a failure.